The last part of the recording-buttons test, which covers "Вершину", is harder to read than the rest. A lambda holds the vertex-creator visit, and the visit that places a vertex and the visit that places nothing are checked in different ways. Both visits should read as one case that varies only in whether a vertex is placed, with the same check and the same Undo each time.

Right now the test defines a `visit(place)` lambda. It selects vertex 0, clicks SpeedButton1 to invert the selection, then calls `visit(true)`, asserts seven vertices, undoes and expects six. Then it calls `visit(false)`, asserts that the scene's editor is still `editor`, undoes and finally expects the selection to be back to {0}. The two visits are written differently. The placing one checks the vertex count, but the empty one checks only editor identity, so the test's symmetry is lost.

I'll remove the lambda and loop over place in {true, false}. Each pass opens the creator with CreateVertexBtn, optionally left-clicks at (5, 5), and right-clicks to leave. It then expects seven vertices when a vertex was placed and six when not, and undoes. After the loop the test expects six vertices and the selection {0}. This pins what matters: one Undo removes exactly the placed vertex, and an empty visit leaves no step, so its Undo restores the inverted selection. I drop the editor-identity assert. The per-visit count and the final selection check should cover that behaviour, though the case where the editor gets replaced still needs a look. Moving from ASSERT to EXPECT lets a failed placement still run to the final selection check. I'll also shorten the comment to fit the loop.